The media device tests are hard to read. Almost every step sends a command, asserts that it returned 0, and then separately queries the status for mode, position or length. Every command is wrapped in QStringLiteral, and the device type for each clip is worked out by testing the file extension. When a command fails, the status check that follows reports a stale or unrelated value instead of the failure itself. I want each command and the state it should produce to read as a single expectation, with the error code visible when the command fails. Each clip should state its device type directly. Test coverage must stay the same.

Today each test step is a pair. First `send(mci, QStringLiteral(...))` is checked against `0u`, then `status(mci, "mode")` or `status(mci, "position")` is compared to the expected text. In the video test this pattern repeats for seeks, seek to end and start, play with a range, pause, resume and stop. The sound and MIDI tests follow it too. The loop over clips decides between "AviVideo" and "MPEGVideo" by checking whether the file name ends with ".avi". That hides what each clip is expected to open as.

I plan a small fixture helper that sends the command and, only if the result is 0, returns the status item. Otherwise it returns "error" followed by the code. One comparison then covers both halves. A failed command shows up as an "error N" mismatch against the expected state, so the code lands in the failure message rather than being masked by a confusing position or mode. I considered making the helper assert internally, but a gtest assertion inside a helper returning a value does not stop the test. Returning a string keeps control in the caller, where ASSERT or EXPECT can be chosen per step. For example, "play m from 5 to 12" stays an ASSERT because the wait that follows depends on it.

The clip loop becomes a small array of file/type pairs destructured in a range for. The open call gets its type straight from the table, which removes the extension check and makes clip.mov's MPEGVideo type explicit. Other string literals lose the QStringLiteral wrapper. This probably relies on `send` accepting a plain literal through QString's implicit conversion or an existing overload. The `send` signature and any QT_NO_CAST_FROM_ASCII setting in the build still need a look before I drop the wrappers everywhere. Commands that need formatting, such as "seek m to %1", keep QStringLiteral with arg.

There are a few edge cases. In the random seek loop the old code used ASSERT on the send, so one failure ended the whole test. Now it is an EXPECT on the combined result, so the remaining seeks still run and report. The old "seek to n" note is dropped, but the expected value is n itself, so the failure output still identifies it. The timer around the seeks and around "seek m to end" now also covers the status query. The slowest-seek figure and the under-1000 check for reaching the end therefore include one extra query. Probably that query is cheap, but the printed measure is no longer the seek alone. In the MIDI test, the held position is read straight from the pause step. The two range checks on `played` become one EXPECT_TRUE that streams the value, so a failure still prints the number.

Other steps stay as separate send calls: plain "Play m", "Close m", the closing calls, and the window placement. In those, the next check is not a status item, or a wait comes in between. The destroyed-window test only changes its literals, keeping its EngineFailed and stopped-mode checks. The `error` helper is untouched.

The tests should still pin down the same behaviour. That includes a length of 50 frames after switching to frames, exact positions after each seek, position 50 at the end and 0 at the start, and stopping on frame 12 after a ranged play. It also includes paused and playing modes around pause and resume, the MIDI position of 2500 after seeking, and 3000 after playing to the end. Every check keeps its expected string, and only the way the command and query are combined changes.